The test sources (and the converter code next to them) are laid out by hand, so their formatting drifts. Access labels, single-statement loops and ifs, and long calls and lambdas each look different from file to file. I want everything brought to one consistent, tool-enforced style so that future reviews show only real changes and not whitespace noise.

Right now the area-averaging test puts `protected:` flush with the class keyword. The loop in `Blues` has its one-line body on its own line. The one-colour test passes its lambda to `MakePlaneFrom` all on a single long line. The other test files and the conversion source mix the same habits: bodies of single-statement `if`/`for` split onto their own lines, and long calls wrapped at arbitrary points. The real fix is to adopt a formatter configuration and run it over every file at once, rather than hand-editing a single file. It probably indents access specifiers by two, allows short loops and ifs on one line, caps lines near 100 columns, and aligns long brace-initialised lists into columns.

No behaviour should change. The lambda still returns 17, 200 or 255 per channel, `Blues` still takes every third byte, and the size list in the loop is unchanged. The thing to check is that the whole test suite still builds and passes exactly as before. Running the formatter a second time should leave every file untouched.